On desktops where the window manager places windows and keeps their position to itself (Wayland), a popover can still grow the surface to the right of the window. The surface position there is only a guess. Popovers should stay within the window's width and below its top, so the surface grows only downward.

In setScreen, when screen.canMove is false, the room a popover may use is clamped only on two sides. minX cannot go left of the layout area's minX, and maxY cannot go above the area's maxY. That keeps popovers from growing the surface leftward or upward. Rightward growth is still allowed, and it rests on a usable-area bound derived from surface coordinates the desktop never confirmed. So the popover can still push the surface out to the right. I am adding a cap on maxX at l.area().minX() + l.width(), so the popover slides left into the window's width. I prefer this over trusting the usable width because that width is meaningless without a known position. The existing check that maxX exceeds minX still guards against an empty range.

The comment on canMove has to say the position is a guess and that growth is only downward. The test should show that the popover's frame maxX equals the layout width, that after refreshLayout the top, left and right margins stay 0 while bottom grows, and that presses over the strip still reach the popover.